The tile archives (the archive interface, its readers and writers, the map page) live inside the combiner. So the local tile server reaches into the combiner to open and serve an .mbtiles, .pmtiles or .sqlitedb file. The archive code should stand on its own, so that serving archives no longer depends on the combiner's output formats.

Today OpenTileReader, which lives in quarrow::combiner, finds a reader through FormatOfOutput and the Reader pointer in each FormatRow. That ties reading an archive back to the combiner's output table. The tile service includes combiner/TileReaders.h and holds combiner::TileReader. ArchiveInfoOf also sits in the combiner, next to SizeRefusal. I am moving TileArchive, TileReaders, PMTilesWriter and MapPage into their own quarrow::archive namespace and archive directory. OpenTileReader gets its own small table that maps extension to reader: .mbtiles, .sqlitedb and .pmtiles, compared with EqualsNoCase. The Reader member drops out of FormatRow, and OpenTileReader, with that table, is the only place that knows how to read formats back.

ArchiveInfoOf moves with ArchiveInfo into TileArchive.h, which now needs <memory> and Unitclasstask.h. Its ExtentOf helper goes along. The combiner headers pull the archive namespace in with a using directive, so the combiner code keeps compiling unqualified. In this header the two includes should become archive/TileArchive.h and archive/TileReaders.h; writing TileArchive.h twice would be a slip. The format rows still need a look so no initializer passes a Reader. A test should check that OpenTileReader still picks the right reader for each extension regardless of case, and still throws for anything else.